The fault sweep fails every journaled call one at a time across the example scenarios. It checks that each run ends cleanly: no leftover threads, no half-written map file, and a failure message when the job fails. A run that ends in success is only counted. It is never checked for whether the restore actually put every file where the scenario says it belongs, intact, with nothing extra. So a coordinator that reports success while files are missing or misplaced passes the sweep unnoticed. Successes, including those after a tolerated failure and the unfaulted baseline, should be held to the restore outcome. Known false successes should stay visible until they are fixed.

Right now the sweep runs each example once without a fault to learn its journal. It then reruns it once per journaled call, with that call's nth occurrence failing. For each run it asserts no threads left and no leftover map files. When jobStatus is 1 it only checks whether the op is in kTolerated and counts it in toleratedSucceeded. Nothing looks at what ended up on disk, so "succeeded" and "restored the database" are treated as the same thing. They are not.

The host now computes a layout on the JobResult, with Clean(), Counts() and FirstProblems(n), alongside verifyProblems. The console already uses these to print a layout line and a "RESTORE INCOMPLETE" line when a success lost data. So the sweep doesn't need its own oracle. I'll add a small LayoutProblem helper that turns a JobResult into a short reason string, empty when the restore is whole. Byte-check problems come first. A missing layout counts as a problem too, because an unchecked success must not pass silently. Otherwise the layout counts plus the first problem. An empty-string EXPECT_EQ then gives a readable failure at each injection point.

The fixture here duplicates what a new property test needs as well: a private sandbox directory, log capture, a pid-derived job id, thread counting, leftover scanning and the failure-message logic. I'll move all of that into a shared testsupport::JobRunner with JobRun and FailureMessage. This file then shrinks to a plain TEST that builds a runner with its prefix and job-id base and calls Run(scenario) or Run(scenario, &fault). That removes the dirent, unistd, Plugin, Framework and LogWriter includes from this file. I still need to confirm that JobRunner keeps the same behaviour: it counts threads before and after, scans for leftovers beside the map file, and removes the map file afterwards.

One job is known to succeed wrongly. In scale-out-snapshot-revert.json, when task.getOptionInt #1 fails, the revert option can't be read, so the job restores by copy from mounted snapshots and reverts no client. Asserting there would break the sweep on a known bug. Silently skipping it would hide the bug. So I'll keep a visibly marked kKnownFalseSuccesses set, keyed either by example name or by the full "file: op #n" injection point. KnownFalseSuccess matches either form. The baseline check passes the name twice, so only whole-example entries exempt it. For exempted runs that really do show a problem, I count them per example and print a loud "KNOWN FALSE SUCCESS" line in the summary. The entry should be removed once the coordinator fails that job.

Edge cases follow from this. The baseline itself may be a success, and it must be checked too, not just the faulted runs. Tolerated ops stay tolerated as far as job status goes, but a tolerated success still has to be a whole restore. That is exactly where silent data loss would hide. The per-example key comes from where.substr(0, where.find(':')), which works because the example file names contain no colon.

The sweep itself is the test here. It should fail if any success outside the known set has a non-clean layout or byte problems. It should also pin down that the known revert case still shows up in the printed summary. The binary's example tests move in step, with a "layout" report key and an expected missing count per example, so the two views agree on what counts as a whole restore.